The end-to-end probe runs the camera DLL against the simulator. It covers reads that fail outright or time out, but it never checks two situations real users hit. The first is a bulk read that returns fewer bytes than the frame holds. The second is a camera unplugged in the middle of an exposure and plugged straight back in. For a short read, we want to confirm that the DLL treats the transfer as the frame, with no retry, and that the rows it did get are correct. For an unplug, we want to confirm the exposure still ends exactly once and that reopening the camera gives good frames again.

The probe class runs its scenarios in sequence on one loaded DLL. The last scenarios reconfigure the simulator to fail or time out a read, then check through Stats() that the DLL reset the controller and retried. Each of them closes with NoViolations. Nothing yet drives a short transfer or a device that vanishes, and those are the paths where a driver is most likely to hang, loop, or finish twice. The simulator probably needs short_read, disconnect_read and replug_ms options for this. I need to confirm they exist in the configuration parser and behave as named, or add them there.

For the short read I configure the test pattern with short_read=1, open, program 640×480 at 8 bits, and run an inline Exposure. I expect exactly one read and zero read failures. A short transfer should count as a completed frame, not a retryable error. I also want the delivered bytes checked. I don't know yet what the simulator puts in the tail, so I compare only the first half of the expected pattern, using Expected(640,480,false) resized to half. That assumes short_read=1 sends half the frame, which I still need to check against the simulator. CheckFrame presumably compares over the length of the expected vector, so the tail stays unchecked.

For the unplug I use disconnect_read=1 with replug_ms=200 at 376×240, through the threaded path, so a hang shows up as a timeout rather than blocking the probe. The camera returns quickly, but the handles the DLL opened earlier stay dead. So every attempt should fail, and the exposure should stop after five reads with all five failing. The DLL waits about 3.5 s per retry, so the threaded wait is 4 × kRetryWaitMs. A Threaded helper is presumably what checks that the callback fires exactly once. After that I reopen with openUSB, program again, and take an inline exposure that must return 0 and match Expected(376,240,false) byte for byte. That shows a replug needs only a fresh open, not a DLL reload. The unplug scenario should end with a NoViolations check.

The header comment lists every scenario, so it should gain the short read and the unplugged camera. I'll rewrap it at the narrower width while I'm there. The unplug case adds roughly four retry waits to the run time. That is acceptable, but it is a reason to keep this as one case instead of several.